When the result table is exported, each decoded value carries a "name" that comes from the label printed in front of it in the node's lines. Today only the last word before ": " is taken, so "Limit value: 1MΩ" becomes "value". Values shown without a label get no name at all. Exported data should carry the whole label as the table shows it. Values without a label should still get a meaningful name, preferably the report quantity they stand for and otherwise their field code. Consumers of the export should not have to guess what an entry means.

labelOf finds the shown text of a value in the node's lines and checks that ": " comes right before it. It then walks back from the colon only to the previous whitespace. That cuts multi-word labels down to their last word. In decodedValues the "name" key is set only when labelOf returns something. For unlabelled values the JSON entry has just "field", "value" and maybe "unit", so consumers of the export cannot tell what the value is.

For the label I take everything on the line left of the ": " and then trim it back. If a double blank occurs, I keep only what follows the last one, since columns in these lines seem to be separated by two blanks. A line can also hold several pairs with single spaces, such as "Um: 500V Limit: 1MΩ". So if the remaining text still contains a ": ", the label starts after the first space behind that earlier colon, which is where the previous value ends. If no space follows that colon, the label comes out empty and the search goes on. This assumes the earlier value itself has no blank in it. A value such as "0.3 MΩ" with a space would leave part of it in the label, which is a limitation I accept for now. Trimming removes stray blanks, and an empty result still means "keep looking", as before.

For unlabelled values I fall back to reportQuantityOfField(doc.current, isText, i). That function comes from results/ReportQuantities.h, and I expect it to map a field of the current measurement to a report quantity name. Its exact contract still needs a check. If it also returns nothing, the name is the field code itself ("V3", "T1"). That way "name" is always present and consumers can rely on it. I compute the field code once and use it both as "field" and as the fallback.

Tests should pin down several cases. A single-word label ("R: 0.3MΩ" gives "R"). A multi-word label at the start of a line, and one after a two-blank gap. The second pair on a line like "Um: 500V Limit: 1MΩ" should give "Limit". A value with no label should get the report quantity name, and one with neither a label nor a report quantity should get its field code. The existing checks on "field", "value" and "unit" should stay as they are.